The sensor model's exposure checks only cover a few sensor types, such as 121, 17 and 55. Sensor types 0, 3, 8 and 36 each build their line length differently. The model's exposure for these sensors needs to be pinned to what their registers actually program.

The ExposureThatTheRegistersProgram test walks a table of cases keyed by type, firmware and working mode. Each case also holds a register-derived value and an expected line length. So far the table covers types such as 121, 17 and 55, some with "coarse lines of the line length". The other sensors compute line length in ways those cases never exercise. Type 0 is the active width 1279 plus a minimum blanking of 19 plus 226, which gives 1524. Type 3 sums the readout line parts 38 + 21 + 331 + 2048, which gives 2438. Type 8 reports 2298 in units of two clocks, so it must be doubled to 4596. Type 36 is width 752 plus blanking 94, which gives 846, and it runs on firmware 0x0318 rather than 0x0818.

I am adding these as table rows rather than separate tests, so the existing SCOPED_TRACE still names the failing sensor. The model code probably needs matching per-type formulas, and I still need to check it. Two cases need care. The "at least" blanking means a minimum has to be enforced. The two-clock unit means the model must double the value, not just read the register as-is. Each row pins one expected line length.